Several main-window commands still need to do their work inside the window: saving and loading analysis info, closing a virtual partition, unmounting an image, Select All and Invert Selection. There is also a gap in how availability is checked. An action's enabled state is set once, but a keyboard shortcut can still fire it after the selection or the engine has changed, so a command may run when it should not. These commands should work from the menus and shortcuts. Each should confirm it is still allowed at the moment it runs. Loading an analysis while work is in progress should be handled cleanly rather than colliding with that work.

Today CheckActionsEnabled works out what every action allows from the tree's selected node, the list selection, the view category and the engine's analysing and recovering flags, and writes the results straight onto the actions. Nothing else can ask that question. So when a shortcut reaches an action, the command has only that earlier enabled state to go on. I want the availability worked out in one const place that returns a plain record of flags. It also carries the selected items and the drive in question. CheckActionsEnabled shows that record, and each command asks for it again before acting. I could instead re-test the QAction's isEnabled() inside each handler, but that is exactly the stale value that causes the trouble. Copying the conditions into every command would drift. The drive in question is the subtle case. In the drives view it is the first selected item's drive, or none if nothing is selected. In every other view it is Drives.Current. Close Virtual Partition and Unmount Image both depend on that drive, so they can share one helper that takes a flag for images.

Loading analysis info while an analysis is running needs care. I will ask the user to stop first. If work is still on the stack (FWorkDepth above zero), the load has to wait until that work returns rather than pull data out from under it. A flag in the window will remember that a load is waiting.

The loader reports back through SaveAnalysisInfo hooks: OnCollapseDriveNode, OnFillDriveNodes, OnAddNil and OnSetDeepAnalyseDirAdded. These should be set in WireEngine and cleared in UnwireEngine alongside the other engine hooks. The commands are connected in the constructor after ConnectFileListCommands. A test should confirm that those four hooks exist while the window lives and are gone after it closes. I would also want checks that the computed states match the enabled actions for the drives view and for other views.